The check for whether an ISBN already exists in the catalogue is written out twice: once in the lookup queue, and once as a private helper in the command-line lookup. Both must keep using one shared definition, so the GUI and the CLI can never disagree about what "already in the store" means.

Today LookupQueue::InCatalogue walks ws_.store from index 1 through AnzBuch. For each title, it skips empty ISBN texts and compares NormalisedIsbn13 of the stored text against the given isbn13. The CLI's anonymous-namespace InStore does exactly the same over any TitleStore. The queue's version only needs the store, not the queue, so I lift the loop into a free function, IsbnInStore, that takes a const TitleStore&. InCatalogue becomes a one-line call with ws_.store. I declare the function in the queue's header next to the other free helpers, with a forward declaration of TitleStore.

Then the CLI drops its local InStore and calls IsbnInStore at both spots in RunLookup. I keep the semantics unchanged, including the 1-based bounds and the empty-ISBN skip. A test should cover a store containing an ISBN-10 whose normalised form matches the ISBN-13 key, an empty ISBN that is never matched, and the last index AnzBuch being checked.